Loading a protocol, start list or workbook today works straight on the live table. It also drags in the start list, the ranking and a text measure, and it ranks the rows as part of the load. Callers that only want the file's contents, such as export or a benchmark, have to build all of that just to read a file. Reading should be separate from everything done afterwards. It should give back the table with its start positions numbered, or a message saying why the file was refused. The table on screen should stay untouched until the caller takes the result.

Right now ReloadFile takes the live ResultTable and the StartList. For text files it reads into a copy first, so that a file without a starter cannot empty the table. For workbooks it loads straight into the live table, then calls starters.RebuildAfterLoad. LoadChosenFile adds width fitting, hides ColStartPos and calls ranking.RankAndSort. Because of this the header needs Ranking, StartList and ITextMeasure, and ReadTableForExport builds a throwaway Ranking and StartList only to call it. I want a single pure read instead. It takes the current table as a const starting point, so the header and widths carry over. It takes the decimal separator explicitly rather than asking StartList. It returns the new table together with an error string. On success it numbers the start positions from the rows.

Every refusal then leaves the caller's table as it was, and that includes a workbook that fails partway. A file that is gone, a file that is not text and a file with no starter each return a message. Callers need changes. Export takes the table, fits widths, hides the start position and, when no row has a team, the team column, and writes the places itself. The tests need a Load helper that swaps in the table and rebuilds the starters. They should check that ColStartPos comes out "1", "2" in start order, that widths are still fitted and the start position hidden, and that a refused file keeps the table.